The fault tests for a sync through the real dialog are hard to read and maintain. How each fault is set up, triggered and lifted lives in a separate shared helper, so a reader must jump between files to see what a row does. The table describes failures with an index and two reasons instead of saying why each file failed. It also rechecks wording, such as the box heading, box message and output trailer, that has nothing to do with faults. I want the fault test to be self-contained and its table plain, so that adding or changing a fault is easy.

Today init() builds a TFaultySync from the row's fault, calls Set_Up(), then Lock() (skipping when the immutable flag is unavailable), then Sync_With_Fault(). Each test then digs into d_faulty->sync. The table has firstFailed, firstReason, laterReason, newCopies, recordFailure and boxMessage columns. A static Reason() helper works out a file's reason from whether its index equals firstFailed. Understanding even one row needs the helper's file, the index rule and the Reason() logic together. The other test file now includes syncfixture.h instead of faultfixture.h as well, so the fault fixture may end up with no users. Whether it can go needs a look.

I will rebuild the set-up inside init() on top of TSyncFixture alone. The test keeps its own temporary folder with a touch shell script. The script is "exit 1" for Touch_Fails, "exec sleep 9" for Touch_Hangs, and otherwise an exec of the real touch program. I pass that script to the fixture and drop the hang timeout to 200 ms for the hanging row. Each of the three files gets new bytes in the source and an old copy, 100 seconds older, in the destination. The locking rows set the immutable flag with chattr on "sub/C.doc" or "sub", and skip if that fails. Folders are renamed aside by a zero-delay single shot on the dialog. For the two "replaced" rows, a plain file then takes the folder's place. The file-size limit comes from setrlimit around the sync, with SIGXFSZ ignored, and the old limit is restored afterwards. Writing it out directly is longer than a call into a helper. But a reader can see each fault next to its lifting, and no second file has to agree with the table.

After the sync, init() lifts every fault. It clears the immutable flag, deletes any replacement file and renames the folder back, restores the timeouts, and rewrites the script to call the real touch. The delete is checked to succeed exactly when a file was put there. That also pins that the sync created nothing where a moved folder used to be. The write-limit row still runs in a child process, because the limit holds for the whole process. The parent returns early with no fixture, and the three test functions return when d_sync is null.

The table becomes one list of reasons per row, one per file in sync order, empty where the file was updated. A small lambda adds rows with an optional record failure. This replaces the index and reason pair: "destination folder locked" now reads {{}, locked, locked}, not an index of 1 with two identical reasons. Reasons keep "%1" for the touch path, filled in per test.

I drop the checks for the box heading, box message and output trailer. They test error-report wording rather than fault handling, and I need to confirm some other test still covers that wording. What stays is fault-specific. The per-file listing carries "NOT UPDATED:" plus its reason. Exactly one box appears, and its detail names each failed file and any record failure. watcher.Count() becomes boxes.size() on the same watcher.

The tests should pin three things. First, the listing and the single box's detail, including the record line for the two destination rows. Second, the destination tree: new bytes in the first newCopies files, old bytes in the rest, and the record equal to Output() unless it failed. Third, a second sync after lifting the fault, through the buttons, brings every file to its new bytes. It must list only the files that had a reason and raise exactly one box.